The number look-up page misleads people in several ways. A mobile number or area code containing a character that GBK cannot hold is still searched and then reported as "not found", so the user is never told that the input itself is the problem. When the data file is broken, a mobile or area look-up also says "not found", and the city look-up says the connection failed. The user should instead be told that the file is damaged and needs reinstalling. A city with a huge number of segments, or an oversized city list file, should be handled within fixed limits and not quietly cut short. The tests should pin all of this down.

Today a look-up string goes through `lookup::GbkOrQuestionMarks` and is searched whatever it holds. An emoji in an area code becomes a question mark, nothing matches, and the page says "对不起，没有查到该区号的归属地". The user reads that as "this code does not exist" when really we could not even search for it. I want the page to refuse such input before any query runs. The area code gets "区号含有无法查询的字符，请修改" and the mobile number gets "手机号码含有无法查询的字符，请修改". In the table case the expected fields then stay empty. I add cases for an emoji after a digit, for a lone character outside the Basic Multilingual Plane, and for a mobile number with an emoji in it.

Query failure is the second problem. The lower-level tests now say a failing query yields `Damaged` for the mobile, area and city look-ups alike, never `NotFound` or a bare failure. That covers a table with the wrong columns and a file whose pages past the schema are overwritten. The window then has to say one thing for all three: "号码库文件已损坏，不能查询，请重新安装". That replaces the old "号码库连接失败！不能查询", which was wrong anyway, since the connection opened fine. I rename the test to `FailedQueriesSayTheFileIsDamaged` and drive all three look-ups against the same broken file. It expects three messages with that text. The city message keeps caption "提示" and the mobile one uses "提醒". The segment counter should still read "0个号码段    0个号码".

The third problem is size. A city's segment list is filled without any bound today. I want it to stop at `lookup::kMaxListedSegments` and tell the user once: "该城市的号码段太多，列表不完整（只列出了100000个）". That is better than letting the list view grow without limit, and better than trimming it silently. To test it I build a table with the cap plus five rows using a recursive CTE, all for 北京. The test checks that the list holds exactly the cap and that the first entry is "1300000****". The counter reads "100000个号码段    1000000000个号码", so the totals describe what is listed, not the hidden remainder. Switching to a carrier filter that keeps fewer rows must list them all and must not raise the message again.

The city tree gets the same treatment. `CityInfo.dat` is read by `Treev3_Initialization`, and that should now report success or failure. The test writes a file at exactly `lookup::kMaxCityNames` names: one province and the rest as cities. It first asserts that this file fits within `lookup::kCityInfoCap` bytes, otherwise the test would be checking the wrong cap. At that size the tree must build with one top-level item holding all the cities. With one name more, the call returns false and the tree is left empty rather than half built. The edge that matters is sitting exactly on the cap versus one past it.

A smaller point: the grab test here currently creates its own grabs directory with `QDir().mkpath`. The phrase tests are moving to a shared `testsupport::GrabPath`, which probably makes the directory itself, so I use it here too and drop the `QDir` include. Pulling in `number_lookup.h` gives the test the caps by name, so the numbers live in one place.

Outside this file, the window's look-up handlers and the lookup layer still need the matching changes. Those cover the refusal messages, the damaged outcome, the capped city listing with its flag, and the bounded city-info reader. I still need to check that the other pages' grab tests build against the shared helper.